The simulator controller's test-facing API has three wait helpers that overlap: a count-based WaitForRequests, a predicate-based WaitForRequests, and a count-based wait on raw bytes. I want a single way to wait on incoming frames so the surface is smaller and tests state exactly what they are waiting for.

Today CSimController has two WaitForRequests overloads, one taking a count and one taking a condition over the received SimFrame vector, plus WaitForRawBytes taking a count. All three lock m_lock and wait on m_arrived with a deadline. The count form is only a special case of the predicate form, since a condition checking that the vector's size is at least n does the same thing. Keeping both invites mixed styles and two overloads under one name that readers must tell apart. So I am dropping the count overload and WaitForRawBytes, from both the header and the source, and keeping the predicate overload unchanged.

Callers across the tests still need a look. Any count-based WaitForRequests call becomes a lambda on the frames' size. Any WaitForRawBytes call needs a different approach, probably pumping until a condition holds and then reading RawBytes(). In the presence-poll test I am also storing RawBytes().size() in a named local, polls, and rewording its comment, so the assertion reads as a poll-count bound. The bound itself stays the same: at most one more than the number of WM_LINK_ERROR reports, meaning no retries. The existing tests should still build and pass with the smaller API.